The switch that tells edit controls when to measure a line from its start and when from remembered points only exists for tests to compare the two ways. Today it sits in the edit control's public header and source, as if it were part of the control's API. Move it to the testing helpers, keeping its behaviour and its name.

Right now SetEditMeasuredFromStart is declared in the edit control header, next to RegisterEditClass and TEditCharCase. It is defined in the edit source, after the using of StdEditPrivate. It sets TEditLines::NearStart() to the given character count, or to TEditLines::DefaultNearStart when the count is 0 or less. Its comment already says tests use it to compare the two ways of measuring. So it is a test hook in the production interface. I'll move it to the testing helpers, beside RenderControl and PixelAt, under a new "Edit controls" heading. I'll keep the name and the body exactly as they are so callers need no change beyond their include.

The form-testing source needs an include for platform/qt/EditLines.h to reach TEditLines. That only works if NearStart and DefaultNearStart are visible outside the edit code, which probably holds but is worth checking. Tests that call the hook probably include the edit header today, so they need a look and should include the testing header instead. The behaviour to pin down stays the same. A positive count sets the threshold. Zero or a negative count restores the default. A test should reset it to 0 afterwards so later tests are not affected.